On images with four-level dots and ordered thresholds (P1 ≥ P2 ≥ P3), the diffusion loop still does three comparisons and three masked sums per dot. It should get cheaper without changing output. The parameter-status name for success should also make clear that the built-in set counts as loaded.

Today, when P1 ≥ P2 ≥ P3, RunRecords takes its ordered branch. It compares d against each threshold, adds the three bits to get the level, and subtracts the masked steps P4 − P5, P5 − P6 and P6. I want one load instead. MatrixDiffusion gets a per-record levelSteps table, empty when the thresholds are not ordered. Entry i covers d = P3 − 1 + i, and the index is clamped to 0 through P1 − P3 + 1, so entry 0 means below P3 and the last entry means P1 or beyond. Each entry holds the amount times 4 plus the level, and the kernel reads step & 3 and step >> 2. Amounts can be negative and P1 can equal P3, so both the packing and a one-step span must hold. Unordered records keep the existing branchy fallback. Kernel gains a steps pointer, and the table is probably built in Prepare.

While I'm in RunKernels, I also want five records to run as one group instead of four plus one. I'm renaming kOk to kLoaded, and every parser return and test expectation follows. A test should check that levels and errors match the old comparisons across each threshold, including equal thresholds and negative takes, and that five records give the same result.